The design page only knows a flat object selection today. Clicking on stacked articles cannot reach the one underneath. There is no per-article view of what is selected, and no select-all, invert or clear. The page ignores notices from the selection manager that other views send. Deleting a group with adjustment throws away its unfixed data instead of keeping it. Editing needs all of this: clicks should cycle through overlapping articles nearest first, selections should be shared across observers, and undo should restore everything. The behaviour also needs tests so it stays correct.

Right now the page keeps its object selection as a plain list of CSelect entries. AddObjectSelection refuses an article already in the list by walking the whole list, and IsObjectSelected walks it the same way. RemoveAllSelection is an override that only clears that list. Nothing answers the question "which articles are selected" once a CSelect in article mode stands for a whole subtree. A pre-order walk, ForSubtree, exists only as a local helper in the page source. The new selection code needs that walk as well, so I am moving it into a shared subtree-walk header.

The main need is an article selection derived from the object selection. Selecting a group in article mode should yield every descendant that has an item, in pre-order. Selecting in item mode should yield just that article, whether or not it has an item. An article covered twice should appear once. I keep the object selection as the source of truth and derive the rest from it, because two lists kept in parallel would drift apart. To make "one entry per article" cheap I am adding an index from article to entry. Every path that drops an entry, including the loop in OnEditClear, has to erase from that index and call ObjectSelectionChanged so the derived view is rebuilt. Any other place that empties m_ObjectSelection directly probably needs the same treatment, and I should check for them.

Hit testing should remember the articles under a point and hand them out nearest first on repeated clicks at that point. A click on empty space should empty that memory, and a deleted article must leave it at once. The tests cover both. The nearness measure sums corner distances, and for a box spanning plus or minus a billion units at a coarse scale those sums pass 32 bits. So the arithmetic has to be wide, and one test places the view so the outer box's sums overflow 32 bits and checks the inner box still comes first.

Select-all should skip articles whose shown bit is cleared and groups with no extents. A second select-all should report no change. Invert should leave exactly the previously unselected article, and clear should empty the selection. An unknown change value such as 7 should return false. The page also becomes a CSelectionObserver. Hint 4 selects or clears all shown top-level articles, and the other observers hear 128 twice, with the flag byte 0 first and 1 second. Hint 1 takes a list or array request, where a negative-free replace value without "add" leaves only the last article. Hint 1024 runs a drawing-order command on the selection. The request keys are public constants because callers build the requests.

Deleting with adjustment should move unfixed children beside the removed parent and clear their unfixed and no-active-data bits, both covered by the 0x05 mask, before the parent goes. If the adjusting article merges the data through InsertMerge, the data goes there and the emptied article is recorded for undo. Undo must restore the tree and the bits exactly.

The tests pin all of this against the existing fixture: the cycle order and hit-list counts, wide-range ordering, the derived selection order and the counts after removals, SelectionValid for box items versus CSelect, select-all extents, the observer notices, the reorder result, and the undo round trips for both delete paths. I am also lifting the Strings alias out of the fixture to namespace scope so code outside the fixture can use it too.